The benchmark programs only run on the embedded target: each ends in an endless bench_done loop, and its results sit in volatile globals. I want to build the same sources natively and print those results, so the expected values can be checked against a host reference.

Today the insertion-sort benchmark fills data with a pseudo-random sequence, sorts it and sets sorted_ok. It then calls bench_done, which spins forever. main is declared void, as the target compiler takes it, so a hosted compiler would warn and the program would never exit. The CRC and frame-parser benchmarks have the same structure, so all of them should get one consistent treatment.

I am guarding the target-only parts behind a HOST_CHECK macro instead of forking a separate host file. That keeps one source of truth for the algorithm. Under HOST_CHECK, stdio is included, bench_done is compiled out, main returns int, and the code prints name=value lines and returns 0. I am also adding a "RESULTS: sorted_ok:1" line to the header comment, giving each variable's width in bytes, so a harness can probably read which globals to compare on the target. The printed names must match those tags exactly. A test should build with -DHOST_CHECK and expect sorted_ok=1.